Adding a music track reads the chosen file on the GUI thread's behalf and holds the window until the read finishes. The add should instead start the read, keep the window responsive, and finish on its own once the file is read. The add button should stay disabled until then.

Deleting a track while the music table's page is damaged also behaves badly today. The follow-up reload breaks off and leaves the list empty. The delete should notice the damage itself, make no change, say that the change was not made, and keep the list as it was. The store must stay byte-for-byte untouched in every case.

Today readAudioFile returns the AudioFileFacts directly. The GUI thread keeps handling its events but waits for the answer, so onAddClicked finishes in one go. In the damaged-store test, the delete case is marked listEmptied: the delete goes ahead, the reload then hits the random-filled page, and the list ends up with zero rows. The test accepts that only because it is what happens, not because an operator should see an empty list after an error.

I am making readAudioFile return a QFuture<AudioFileFacts>. The controller watches it with a QFutureWatcher, remembers the path of the add under way, and keeps the add button disabled until a private continuation stores and shows the track. That is cleaner than another nested wait on the GUI thread: nothing runs re-entrantly while the file is read. MediaItem::getItemInfo probably still needs a blocking read, so its comment should say it blocks. I am also logging the discoverer's reason when a file cannot be read, which makes failures on real machines traceable. For the delete, the handler should meet the damaged page before it writes anything. It should then show the store-write-failed message rather than the read-failed one, and leave the list alone.

In this test, the Case struct drops listEmptied in favour of a message that defaults to kReadFailed. The delete case overrides it with kStoreWriteFailed. Every case then expects exactly one matching message with flags 16, the same column text as before, 12 rows, and unchanged store bytes. The add case must wait until the add button is enabled again, or it will check before the worker's answer arrives. The other music tests that click the add button need the same wait, so a shared helper belongs in the test utilities and the existing add helpers should use it.

Edge cases: a cancelled dialog answers with an empty path. The helper should still see the button come back, which probably means the button must not be disabled when there is no file to read. A file with no decodable audio should end the add the same way as a readable one, with the button re-enabled.